Several source files break lines in different places from what the project's formatter would choose. Some statements are wrapped well short of the column limit, and others run past it. Reformatting any of these files now produces unrelated whitespace noise in reviews. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, the `ReadWithGDAL` signature is wrapped after its second parameter even though the whole declaration fits on one line. The `runtime_error` thrown when `gdal_translate` fails is split the same way. So is the size-mismatch message in `PeerDifferences` that reports "the peer reads … cells, we read …". The formatter would join all three. The declaration of `ReadWithGDAL` in the companion header is wrapped identically, so it has to be joined too, or the two would read differently. Other files have the opposite problem: lines that run past the limit and need breaking, such as `lastPos` in `Assemble` and the `GDALRasterIO` call. There are also one-line `case ...: return` labels that the formatter puts on separate lines.

I am applying the formatter's output as it stands rather than wrapping by hand or adjusting the style settings. Hand wrapping would drift again the next time someone formats a file. The tokens stay exactly as they are: the same shell command, the same quoted paths, the same message text and argument order. Behaviour therefore cannot change. No new test is needed. The existing GDAL peer comparison tests should still pass unchanged, and a format check over the tree should now report nothing.